Quotes from the market arrive in 万元 (ten-thousand yuan), but the bar history the server generates and keeps for each contract is still priced in yuan. Charts and alarms therefore compare numbers on two scales that never meet. Contract history should be in 万元, while index contracts stay in points. A history file already in a user's data directory from the yuan days must not be loaded as if it were valid. It should be set aside and generated again in the new scale, so nobody is left with stale history.

The history store builds a series of bars for every contract of the day. It writes them to history.txt under a "qelt-history|1|" header, and on a later start it reloads that file when it matches. The generated prices are on the yuan scale, and the quotes are not. A rescale only fixes freshly built series. An existing file would still load and keep serving yuan bars, because nothing in its header tells the two scales apart.

My plan is to rescale the generator so ordinary contracts close at small 万元 values and indices stay at their point levels. I will also raise the format tag in the header to "qelt-history|2|". Any file stamped with version 1 then fails the check, so LoadedFromFile stays false and the store regenerates the history and rewrites the file. The other option is to guess the scale from the bar values, but that is fragile. Versioning reuses the check that already decides whether a file matches. The end-to-end alarm tests that picked a price above 10 or subtracted a fixed 5 also need to move to thresholds relative to the 万元 price.

The test should check every contract from ContractsFor(kToday). Each needs a non-empty series, and its last close must be above 1 and below 30 unless it is an Index, in which case it must be above 500. Then I write a real file, swap its header back to version 1 with WriteFileAtomic, and prepare again. That run must not report LoadedFromFile, and afterwards the file must start with the version 2 header. That needs the common Files header.